The generic list view behind every list-bearing screen has the contacts tab's keypad search built into it. It carries a contact search copy, checks for the keypad's own filter type, and tracks which groups that copy must reread. Its header also holds the whole grouping description and the label-to-group lookup with its cache. Any list that is not about contacts still depends on contact code and pays for it. The list view should know nothing about contacts. The contacts list must keep its fast all-at-once keypad filtering, and other lists should be able to offer their own fast filtering the same way.

Today `VelListView` filters in two ways. It can run the predicate row by row through `Filter`. When the predicate is the keypad's filter, it can call `FilterContacts(const VelContactItemFilter&)`, which returns false when the rows are not all cell rows. That fast path reads a `VelContactSearch` copy held in `m_search`. `RefreshSearch` builds the copy, and `SearchIsCurrent` compares `m_searchGeneration` with `GetRowsGeneration()` to decide whether it is still valid. After a one-row change, `NoteSearchGroups(wasCurrent, groups)` collects the affected groups in `m_searchChanged` so the copy rereads only those. `PrepareSearch` refreshes the copy early so the first key does not wait. None of this belongs to a generic list. It is why the header forward-declares contact classes and why the source includes `VelContactItemFilter.h`.

I want to turn that fast path into an interface that the list owns and knows only abstractly. It needs four calls, one for each thing the list does today. `FilterAll` takes the list, the predicate and the output of shown positions, and replaces `FilterContacts`. `RowsChanged` receives the groups and the rows generation from before the change, and replaces `NoteSearchGroups`. Passing the old generation lets the hook tell for itself whether its copy was current, so the `wasCurrent` flag goes away. `RowsCleared` covers every row going. `Prepare` replaces the work inside `PrepareSearch`, which should now run only when no load is under way.

The hook itself decides whether a predicate is one it understands. Otherwise the list would keep a type check on `VelContactItemFilter` and the dependency would stay. If the hook declines, whether because of an empty predicate, a foreign one, or rows it cannot read, `FilterAtOnce` returns false and the list falls back to asking the predicate for each row. The list calls the hook under its lock, which matches how the search copy is used now. The contacts tab installs its keypad search through a setter, and a getter exposes the hook so its behaviour can be checked directly.

While reshaping the header, I also want to move two things out. The grouping description, `VelListGrouping` with its `KeyBuffer`, goes into its own header. The label lookup, which today is `m_groupsByLabel` plus a 128-slot hashed `m_labelCache`, goes into a separate group index. The index gets a callback into a private `GroupNamed` so it can make a missing group. `FindGroup`, `AddGroup`, `RemoveGroup` and `RemoveAllGroups` then forward to the index's find, record and forget calls, with forget given null to drop everything. `GroupsFor`'s key buffer moves along with the index.

Several things have to follow. The source must route every place that touched `m_search` through the hook and drop the cache hashing. The contacts view must build its search as a hook and install it. Anything that reached `VelListGrouping` through this header should keep compiling through the new include.

The tests should pin down two things. First, a hook that agrees filters all six rows itself, the list asks the predicate for none of them, and `FilterAll` runs once. Second, a hook that declines is asked once and the list then asks for every row. A recording hook should also capture each `RowsChanged` generation and group set, each clear and each prepare. On the contacts side, the installed hook should refuse a plain predicate and an empty one. It should accept a keypad filter, report shown positions group by group in group order, and set visibility to match.